The editor's source list can keep showing breakpoint marks left by a simulator window that has been closed, and a new window can show marks that are not its own. Separately, memory bytes changed by reading the board's numbers are not highlighted as changed. Marks should always match the current window, and bytes the board wrote should show as changed.

Form1's closeEvent stops the simulator, writes the recent files and maybe hides the source list, but it never clears the marks it put on the editor's source lines. So the editor keeps showing that window's breakpoints after the window is gone. load_window resets the vars table and editor_load_request, then calls editor_.show_editor() without syncing the marks. A new window can therefore show whatever an earlier one left behind. The fix is to clear the marks with editor_.mark_source_lines({}) when the window closes. In load_window, before the editor is shown, I call show_breakpoints() so the list reflects this window's own breakpoints, which is none for a fresh window. I do both because clearing on close alone would not cover marks set some other way.

In read_hard_mem, sim_.write_hardware_values changes memory outside any Command, so the changed bytes are probably never coloured. Wrapping the write in a Command built on *this should make the board's write count as one command and colour the bytes it touched. Tests should check three things. After close, editor_.marked is empty. Marks seeded before make_form() are gone. After each hardware run, the memory line for the written byte has a background colour.